The code that lays a chart out on a logical canvas and renders it onto a painter target exists twice. One copy is inline in the view renderer, the other is private to a register module. The value-axis builder is also duplicated. Both pieces should be shared so that charts and axes render one way everywhere.

Right now AnsichtZeichnen builds its own QGraphicsScene, releases the chart into it and sets the geometry to the logical size. It then activates the layout and renders onto ziel with Qt::IgnoreAspectRatio. The register module has a file-local DiagrammZeichnen that does exactly the same steps. WertAchse is also written twice, once in the diagram helpers and once in the register module. The two copies differ only in a comment and in whether unten is const. If either copy drifts, exports and register pages will look different.

My plan is to declare DiagrammZeichnen in this header, next to AnsichtZeichnen, with the same signature the register code already uses. That needs a QSizeF include. AnsichtZeichnen then calls it instead of its inline block. I'll also declare WertAchse in the diagram helpers header, keeping the "%.0f" default argument there only, and give the register module the header include. The ownership handoff stays the same: the scene still owns the released chart. A test should check that an exported view still renders identically, and that an axis whose min and max fall into one step still gets a non-empty range.